The tests that launch the parlino program as a separate process each build their own isolated run. ModelServicesProcessTest and PrintCommandTest carry near-identical copies of the same setup: a temp dir with run and work folders, an environment with display and proxy variables stripped, XDG paths pointed into the temp dir, a 30-second timeout, and the same start/wait/collect logic. The copies have already begun to drift, since only one feeds stdin. I want one shared way to run the program headless, so every such test gets the same isolation and any later fix to it lands everywhere at once.

Today ModelServicesProcessTest builds the isolated environment in SetUp. It creates run and work under a TTempDir and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and every proxy variable, then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp dir. Parlino starts PARLINO_PROGRAM in the work folder, closes stdin, waits with TimeoutMs of 30000, and returns exit code, stdout and stderr in a local TRun struct. The exit code is -1 if the process did not exit normally. PrintCommandTest does the same thing, except that it writes an input buffer before closing stdin and prints a "--print keeps running" message when the wait fails.

I plan to move all of this into a shared THeadlessProgram helper. It owns the TTempDir and the QProcessEnvironment, does the directory and environment setup itself, and exposes Run(Arguments, Input). TRun becomes an alias of its nested result type, so the existing assertions on ExitCode, Out and Err compile unchanged. I don't want to make a common base fixture. The two fixtures differ: PrintCommandTest also owns a loopback server and writes config in SetUp. A member object composes more easily than inheritance.

Tests still refer to Dir, and PrintCommandTest refers to Env, so I add reference members bound to Program.Dir and Program.Env. Program has to be declared before those references so it is built first. Dir is a const reference, which fits only if nothing mutates it through the fixture. ModelServicesProcessTest then needs no SetUp of its own. One thing to check is that directory creation inside the helper still fails loudly, since the ASSERT_TRUE checks in SetUp go away. The existing tests should pass as they are. They already pin down exit codes, output, the stdin path, and that no display or proxy leaks through.